The test that runs the same mailbox cycle against every stock FTP server (pyftpdlib, vsftpd, pure-ftpd, proftpd) only ever uses plain FTP. Explicit FTPS is a supported mode, but nothing checks that a cycle over it behaves like one over plain FTP. The cycle should also run against servers that offer explicit FTPS and require it, with the same files received and sent and the same log lines and records.

Today each ServerCase in SameCycleOnEveryStockServer names a server factory, whether it needs root, the listing commands of the first listing, and whether to use passive mode. The loop builds a Mailbox against the server, puts the remote files, and checks transfers, logs and records. Nothing in a case can turn on FTPS, so the TLS path goes untested against real servers. I add a boolean field `ftps`, defaulting to false so the existing entries keep working unchanged. When it is true, I set the mailbox's FTPS setting and point FTPSCAFile at the shared test certificate's certFile. The client then verifies the server's certificate against that file rather than skipping verification, which probably keeps the test close to real use.

I add vsftpd and pure-ftpd entries that require FTPS. Their listing expectations match the plain entries (LIST for vsftpd, MLSD for pure-ftpd) because TLS should not change which listing commands are used. Both still need root and stay passive. This relies on shared FTPS server instances and a shared certificate helper, which probably need to be added to the test support code and set up so the servers refuse plaintext. The file's header comment should also say that the cycle runs over explicit FTPS where the server offers it.